The DISPID cache and the call counts live in process-wide globals. Every automation object, whichever Visio connection it came from, shares one name table and one tally. That makes per-connection measurement awkward, because a benchmark has to reset a global. It also assumes that DISPIDs learned from one host hold for any other. The cached names and the counts should belong to the connection the objects came from.

Today `Dispatch::IdOf` looks members up in a file-static `g_dispids` map keyed by "Kind.Member". `IdOf`, `HasMember` and `Invoke` all bump `g_calls`, and `Calls()` and `ResetCalls()` expose that global. The comment claims each name crosses once per process. That is only sound if every object comes from one host. It also means counts from separate connections blur together. I'll bundle the map and the `CallCounts` into one shared, reference-counted book that a `Dispatch` holds, and then drop the globals and the two free functions. Passing a book through every constructor is a wider edit than a thread-local or a keyed global. But it ties the cache's lifetime to the connection and needs no registry. The constructor gets a default of a fresh book so that standalone `Dispatch` uses still compile. Those uses would each get their own cache, so every real wrapper must pass its parent's book.

In the wrappers, `Wrap` becomes a protected member of `ComObject` so that child objects inherit `d.book()`. Each `Com*` constructor takes the book, and `WrapAnyKind` takes it too. The benchmark should reset and read the counts through the connection object, whose exact interface still needs a look. A test should show that objects handed out by one connection share lookups, so a name is resolved once. It should also show that a second connection keeps its own counts.